The diary test fixture's teardown can crash. It deletes every top-level "DiaryWindow" and "DiaryPasswordWindow" from a snapshot of top-level widgets. If deleting one window also destroys another window in that snapshot, the loop later deletes a dangling pointer. Teardown should be reliable no matter how the windows are related.

TearDown currently walks QApplication::topLevelWidgets(), which is a snapshot list of raw pointers. It deletes each widget whose objectName is "DiaryWindow" or "DiaryPasswordWindow". That list is taken once. If deleting one window also deletes another entry, which probably happens when a password window owns or is tied to a diary window, the loop later calls objectName() on freed memory and deletes it a second time. That is undefined behaviour and an intermittent crash.

I will copy the snapshot into a list of QPointer first, then iterate. A QPointer becomes null when its QObject is destroyed, so I check it is still alive before reading the name and calling delete on data(). I considered calling topLevelWidgets() again after each deletion, but that needs a restart loop and is clumsier. deleteLater would push destruction past DiaryTest::TearDown. A test should open both window kinds with one destroying the other, then run teardown without crashing and with no windows left.